The player's main form exposes its operations under names that say which event triggers them, not what they do: FormClose, FormKeyDown, FormKeyPress, FormPaint, TimerTimer, TimerProcess, WMActivate, DeviceInitialize, and FlWin, whose meaning is unclear. The SDL event loop, the scripted-event replayer and the tests all call these, and readers have to open each body to see what happens. Give every one of these entry points a name that states its effect, and document the less obvious ones. Behaviour must not change at all.

TFormMain is the hub of the player. DeviceInitialize wires the global services and loads the game file. TimerTimer clears the canvas, renders, then runs up to `ticks` calls of TimerProcess, with an optional before_tick hook, and presents unless the form has closed. TimerProcess advances whichever phase is active: logo, loading or normal play. FormClose runs the shutdown sequence once, guarded by closed_. The input methods pass keys, characters and mouse events to the scene. FormPaint redraws the last picture while the timer is stopped. WMActivate pauses or resumes the timer and sound. FlWin saves the fullscreen choice to the settings and reloads resources after the windowed state flips.

None of this is wrong. The trouble is that the names describe the trigger (a form event, a timer firing, a window message) and not the action. In an SDL loop that makes call sites misleading. HandleWindowEvent calling FormPaint on an expose event reads as if it always paints, when it does nothing while the timer runs. FlWin says nothing at all. I want each name to state the effect: OpenGame, RunFrame, Tick, Close, KeyDown, TypeCharacter, MouseDown, MouseMove, MouseUp, Repaint, SetWindowActivity and ReloadForDisplayMode.

I could keep the old names as thin forwarding wrappers, or add aliases, so that callers need not change. I won't. The callers are few and all internal: the event loop, ApplyScriptedEvent and the player tests. Two names for one operation would leave the confusion in place. A plain rename across the header, the implementation and every caller is smaller and leaves one vocabulary. I also keep the rename mechanical. Bodies, guards and call order stay exactly as they are, so the only review question is whether the names match.

A few details need care. The destructor calls the close routine, so it has to call the renamed Close. Close still returns early once closed_ is set, so the explicit Close in RunWindowed followed by the destructor stays harmless. Inside the class, NormalTick and KeyDown both call the display-mode reload, and MouseMove calls Repaint while the timer is stopped. Those internal calls must change too, or the build breaks. The name KeyDown now sits next to root_->KeyDown(key). That is a call on a different object, so it is fine, but it is worth a second look. TypeCharacter is still reached both from text input and from the backspace branch with code 8, and the header comment should say that 8 means backspace.

In the header I will take the chance to document what the old names hid. KeyDown lets Alt+Enter toggle the display mode and still passes every key on to the scene. TypeCharacter edits the focused text element. Repaint only acts while the timer is stopped. SetWindowActivity pauses and resumes the timer and sound. ReloadForDisplayMode saves the choice and reloads pictures and fonts. Tick runs one step of the current phase. The OpenGame comment should mention that it starts the timer.

For tests, the existing player tests already cover the behaviour that matters, and they only need the new names. Logo clicks restart the fade only after the fade-in. A quit request closes at the next normal tick and runs Exit. An inactive or minimised window stops the timer. Alt+Enter toggles only when Alt is pressed alone. If they pass unchanged apart from the names, that shows the rename kept behaviour intact. I will also grep for any leftover old names in other sources before building.